Several benchmark and test sources each declare helpers with the same short names in their anonymous namespaces: `kMix`, `Scene`, `Make`, `kWidth`/`kHeight`, `kK`, `Dim` and `At`. Each file compiles fine on its own. When more than one of them lands in the same translation unit, as happens in a batched or unity-style build, the names clash and the build fails. I want these sources to build together without changing what any benchmark measures or what any test checks. Each helper should also get a name that says which file it belongs to.

The panel benchmark file builds a `Scene` with a `BVDocument` sized 40×60 by 63×60 and fills it with `kControls` (2500) controls. Each control's type comes from the nine-entry `kMix` array, indexed by `i % 9`, and is laid out on a 40-column grid of 60-unit cells. The scene sets the document and opens an editor tab; its destructor clears the view and closes the tabs. Four benchmarks each construct a `Scene`: `PlayerFullDraw`, `NavigatorDraw`, `PanelUpdateAfterSelection` and `PanelUpdateAfterUndo`. All of these names live in an anonymous namespace, so they are private to the file. That privacy is per translation unit, though, not per source file.

The player benchmark has its own `kMix` with identical contents, plus `kWidth`, `kHeight` and a `Make` helper. The window renderer test has a `Make`, a `Scene`, `kK` and `Dim`. The touch handler test has another `Make` and an `At`. If two of these that share a name are concatenated into one unit, the compiler sees redefinitions. The cause is the short, generic naming, not the logic.

I could wrap each file in its own named namespace, or exclude these files from batching. Renaming is the smallest fix, and it also makes each file read better. In this file, `kControls` becomes `kPanelControls`, `kMix` becomes `kPanelMix` and `Scene` becomes `PanelScene`, including its constructor, its destructor and the four uses in the benchmarks. The player benchmark gets the `Player` prefix for its width, height and mix. The window test uses `MakeWindowControl`, `kControlColor` and `DimmedColor`, and the touch test uses `MakeTouchControl` and `TouchAt`. The window test can keep its own `Scene` struct, because once the panel's scene is renamed nothing else collides with it. The duplicated type arrays could be merged into a shared header, but that couples the two benchmarks. Two short tables are cheaper than a new dependency.

The renamed array and the control construction call will be rewrapped to fit the formatter's column limit. That is purely layout. The values must stay the same: the nine types in the same order, the same `i % 9` indexing, the same frame arithmetic and the same colour. Otherwise benchmark numbers would stop being comparable with earlier ones. The `"PANELBENCH"` recording label and the navigator frame stay untouched. I also need to catch every reference; a missed `Scene scene;` would simply fail to compile, which is easy to spot. I should still search the rest of the project for other anonymous-namespace helpers with these names, since other files may collide too.

No behaviour changes, so there is nothing new for a test to assert. The real check is that these sources build together in one translation unit, and that the benchmarks and tests still give the same results when built separately. A build configuration that batches these sources probably belongs in CI, so that a new short name like `Make` is caught early.